Imported values are checked too loosely before they reach the server, and what an import does depends on which road stores them. Thousand separators are dropped wherever they appear, so "1,2,3" becomes 123. With European settings "1.5" becomes 15. ENUM, SET, BIT, YEAR, TIME and TIMESTAMP limits, TEXT byte limits and JSON syntax are left to the server. Date and time errors do not say which form or settings were expected. A NOT NULL TIMESTAMP always assumes old server rules. Each value should be checked against its column's own rules, with clear reasons for every rejected row.

Today the number reader removes every thousand separator from the text before it parses. That is how "1,2,3", "1234,567" and ",123" become integers, and how a European "1.5" in a double column becomes 15. A "." is only tried as the decimal point when it is the decimal separator or when neither configured separator is a dot. I want a thousand separator to count only between groups of three digits of the integer part, so "-12,345" and "1,234,567.5" still read as numbers. In a float or DECIMAL text that holds no decimal separator, the first "." should be the point. That makes European "1.234" in a double 1.234, while in an int "1.234" stays 1234 and "1.5" fails. An int given "1.234,5" is cut toward zero to 1234. "1.2.3" and "12.34.567" fail as no number.

The type parser has the same kind of weakness. YEAR is an integer from 0 to 2155, so 999 passes, and ENUM, SET and BIT go straight through. I'm giving each its own kind. ENUM matches a member regardless of letter case, or takes a member's number from 1, and answers with the member as declared. SET does the same per member and also accepts a bit-mask number. BIT takes an unsigned decimal up to its width and rejects "b'101'" and "-1". YEAR follows the two-digit rules: "5" is 2005, "70" is 1970, "0" is 0000, and 1901 to 2155 otherwise. The members come from the quoted list in the type text, with doubled quotes undoubled and case kept. Rejecting these values myself, not letting the server coerce them, is the point: the row should fail, or be stored, the same way on both roads.

TIME gets its server range of -838:59:59 to 838:59:59, fractions included. TIMESTAMP gets a range too. That range depends on the session time zone, so I'm asking the server with FROM_UNIXTIME(1) and FROM_UNIXTIME(2147483647) rather than hard-coding it. The test expects the UTC text. Datetime fractions beyond six digits are still left for the server to cut. Failure messages for dates and times should name the expected form, such as dd.mm.yyyy or yyyy-mm-dd hh:nn:ss, together with the setting names ShortDate, DateSeparator and TimeSeparator. The user can then see which setting to change.

TEXT limits are in bytes of the column's character set, yet they are counted in characters today. I'll count bytes unless the column's character set is single-byte. That way 40,000 "é" fail a TEXT column in UTF-8 and pass in latin1. JSON columns should reject invalid JSON, including "[1,]" and the empty string. MariaDB's JSON is a LONGTEXT with a check, which is why the table's check constraints are also fetched.

The same server query also reads explicit_defaults_for_timestamp and counts BEFORE INSERT triggers. With explicit defaults, a NULL into a NOT NULL TIMESTAMP no longer becomes the current time, so its fill becomes None. A column whose default is the empty literal should fill with that literal. If the server cannot answer, the old rules stay, and the stamp fill stays Server. From these facts, an import that inserts rows has to give a value to every NOT NULL column without a default, unless a trigger may fill it. An update inserts nothing and needs no such check. Naming a generated column, in any letter case, is always an error.

The tests should pin down each of these edges with the exact message texts. They cover the YEAR and TIMESTAMP range wording, the 60-character truncation with "..." on long values, and the unfillable and generated column messages. They also check the decimal forms the converter gives, such as "1234.50" and "1.5000". The store side needs cases too. A time(6) value goes to a string field. A bit(12) value of 2049 becomes the two bytes 08 01, and YEAR 0000 goes to a smallint 0. The ENUM case that used to pass "c" through must go.